The autocomplete text boxes on the stock report form and the other report and master forms have no object names, so nothing can find them by name. Tests, automation and stylesheets need to address each box reliably, for example the type, denier, lot and grade lookups on the stock report. Each box should be findable under its member name.

In the Frm405RptStock constructor, the lookup boxes TxtType, Atden, atlot, AtxtGrade and Atgrade come from a lookup helper for a given BoxColumn, or on other forms are built directly as Atext. None of them gets an objectName, so findChild by name cannot tell them apart, especially where two boxes share a column, as AtxtGrade and Atgrade both do with BoxColumn::Grade. I am giving each box an object name equal to its member identifier right after it is created. I could pass a name into lookup, but it is shared and Atext boxes are also made in many other ways, so one setObjectName per box is the smallest change and works the same everywhere.

Names only need to be unique within a form. atlot, AtxtGrade and Atgrade are reused in frm402RptPacking, and AtGroup and AtParty each appear on two forms, and that is fine because each form is its own tree. The same step goes into the other forms with Atext boxes. A test should build Frm405RptStock and check that findChild<Atext*> returns each box under its name, and that AtxtGrade and Atgrade are two distinct widgets.